Splitting a delimited string into its pieces is written out by hand in several places. The bar-separated format lists, the comma-separated file extension list, and the space-separated FTP settings each carry their own copy of the same find-and-substring loop. These copies can drift apart and make the callers harder to read. The pieces that come back, including empty ones, must stay exactly as they are today.

In the export formats file, SplitBarList walks the string with find('|'). It emits the piece up to each bar and, after the last bar, the rest of the string. ExtensionOfPosition repeats the same loop over kFileExtensionList with ',' before it bounds-checks the position. The FTP settings splitter repeats it again with ' '. All three keep empty pieces and always return at least one element. An empty input gives a single empty string. Adjacent delimiters give empty entries. Any shared helper has to match this. The extension list is indexed by menu position and the FTP values are resized to 6, so dropping empties would shift entries.

I plan to rely on a SplitList(list, delimiter) helper in a foundation text_list header and turn each caller into one call. SplitBarList stays as a thin wrapper because its callers expect it. The numtext include in the export formats file is probably only here for this code; that still needs a check before it is swapped out. The FTP file keeps numtext. A test should pin down the edge cases: empty input, a leading or trailing delimiter, and consecutive delimiters. It should also check that ExtensionOfPosition still returns an empty string for negative or out-of-range positions.